When an alias spans several indexes, the field suggestion lists (the filter row and the source-fields picker) show the same field once for every index that maps it identically. For example, "level keyword" appears three times. Each field should appear once per distinct mapping. The suggestion limit should count the entries actually shown, so duplicates don't crowd out real choices.

Today FilterRow::suggestions calls the index's filter with maxSuggestions. The source picker runs filterFields over fieldsMap(). Both return one MappingField per index mapping. Over an alias of three indexes, a field mapped alike in each comes back three times. In FilterRow those copies also use up the limit. Deduplicating in each caller would repeat the work and would still let the limit count the duplicates. So I'll add a distinct variant next to filter on the index class. It skips a match when an equal field sits earlier in the same name's bucket. Equal fields share a name, so checking m_byName up to the current position is enough. The first occurrence stands for the rest, and the order stays stable.

Fields whose mappings differ, like msg as text and msg as keyword, must stay separate. The limit must count only the entries kept, and a limit of 0 must return nothing. The test should pin all of these: four raw matches for "le" against two distinct ones, the full distinct list, a limit of 2, and the limit-0 case. Both pickers switch to the new method.